When another client switches an employee off or deletes them, the records that name that person as a recipient still carry their id. Editing such a record, even just its title, must not quietly drop those people: the clerk was never offered them in any list, so cannot have removed them. Wanted: an edit keeps departed recipients on the record, the recipient caption shows no placeholder for them, saving raises no message boxes, and a recipient ticked during the edit is added alongside them rather than replacing them.

The recipients of an entry live in its `laisvas_irasas` column as a comma-separated list of employee ids, and the edit form shows them through the `m_Gavejas` caption and the ticked rows of `lv_Isklotine`. My working assumption is that the save path rebuilds the recipient list from what the form knows: the ticked rows of a list that only offers current, active employees. If that holds, any id for a person who has been switched off (`active = 0`) or deleted has no row to tick, so it falls out of the stored list on the next save, even when the clerk touched nothing but `t_Antraste`. That save path still needs a look to confirm it.

The rule I want is simple. Ids the form cannot show are outside the clerk's reach. On save they are carried through unchanged, and the ticked set only decides membership for the people the list actually offers. So the stored value should be the previous ids the list does not know, in their original order, merged with the ids the clerk now has ticked. Order matters because the test compares the column as a string. For 1-001, Ona and Rūta stay where they were and Jonas is appended after them.

I don't want to put departed people back into the list as greyed or marked rows. The caption should also stay plain: for 1-003 it is empty, and for 1-001 it reads only "Ona Onaitė". If a placeholder or marker for unknown people currently ends up in the caption, or triggers a message box on save, that is part of what has to go. The check that `new_boxes()` is empty after each save pins the no-box part down.

Edge cases follow from this. A record whose recipients are all departed shows an empty caption and saves with its ids intact. Both an inactive employee and a deleted one must survive, since they fail the lookup for different reasons. The resolution step should also not loop over the deleted row, because it simply isn't there.

The test works against seeded orders 1-001 and 1-003 in register 1. It switches Rūta off and deletes Tomas. It checks that editing only the title of 1-003 changes `antraste` and nothing else, and that `other_rows` are untouched. It then ticks Jonas on 1-001 and expects the stored list to read Ona, Rūta, Jonas. Together these pin down that unknown ids are kept, that new ticks are appended after them, that the captions are as described, and that no message boxes appear.